A per-leg CSV import can be fed a file that is really one enormous line. The format sniffing accepts it whenever the first chunk ends before a line break, and the header parser then tries to split that huge line into cells. Such input should be turned down from its first characters and never broken into millions of fields. The length limit should also be the same everywhere in the reader.

Today `MayBePerLegCsv` walks the head of the text, and when the first line is cut before it ends it returns true without looking further, on the grounds that the header was not complete. So a file with no line breaks at all looks like a possible per-leg CSV. Later `headerOf` runs over the whole first line, trying each separator in turn (comma, tab, semicolon), with no limit on length. `ReadPerLegCsv` already skips data lines longer than 65536 characters, but it does this with a bare literal and applies it only to runners, not to the header.

I'm giving that number a name, `MaxLineChars`, and using it in three places. `headerOf` rejects any line longer than the limit, so a giant first line is never split. In `MayBePerLegCsv`, a cut-off line counts as a possible header only while its length is at most the limit. That lets a chunk that happens to end in the middle of a real header still pass. The runner loop keeps the behaviour it has now, but uses the named constant. The bound is inclusive: exactly 65536 characters is still accepted. Tests should check that a single line of more than 65536 characters with no newline is refused by both the sniffing and the reader, and that a normal header cut short in the head is still accepted.